Every control in the library repeats the same setter boilerplate: store the value, and repaint only if it actually changed. Some controls write it out inline with AssignIfChanged plus Invalidate. Others keep a private Change template, and some also keep a variant that refits the control before repainting. The copies drift apart and make each new control carry its own helper. The glyph button and its siblings should use one shared way to say "this property affects painting". Setter behaviour must stay the same: assign, and invalidate only on an actual change.

In TFcCustomGlyphButton a private template Change(Field, Value) calls AssignIfChanged and, when that reports a change, calls Invalidate. Every paint-only setter routes through it: SetAlignment, SetFrameColor, SetTransparentColor, SetWinMaskColor, SetFillColor, SetFocusColor, SetDisabledColor, SetReadOnly, SetReadOnlyColorOnFocus, SetReadOnlyColor and SetHotTrackStyle. TFcLabel has the same template plus a ChangeAndSize variant that calls AdjustBounds. The status pane and panel headers each declare their own bool-returning Change. The button, hint window, toolbar popup button and check list write the pattern inline. That is one idea copied many ways.

I'm replacing all of these with a shared SetPaintProperty, which lives wherever the other files can all reach it (a common base, I expect). For layout-affecting fields there is a SetLayoutProperty that calls an overridable LayoutPropertyChanged hook. TFcLabel's hook does AdjustBounds then Invalidate, and the panel overrides it to realign children. A plain free function could cover the paint case. It could not cover the layout case cleanly, though, because the panel and the label need different follow-up work, and a virtual hook gives them that. In this file I delete the Change template, and its declaration in the header probably needs to go too. Each setter then calls SetPaintProperty. None of these glyph-button fields change size, so the layout path doesn't apply here.

Edge cases come down to types and return values. The template must deduce T consistently for enums like TLeftRight and TFcButtonHotTrackStyle, for TColor and for bool. The old status-pane and panel helpers returned bool, so I need to check whether any caller used that result; if one did, the shared helper must return it as well. Tests should pin two things: setting a property to its current value does not invalidate, and setting a new value stores it and triggers exactly one repaint. For a layout property on the label, a test should also check that the bounds are readjusted.